Registering the context-menu extension currently writes under HKEY_CLASSES_ROOT and the machine-wide Approved list. That needs administrator rights, so an ordinary user cannot turn the shell entries on from the editor. Unregistering also reports failure when the editor's handler key was never created, even though nothing is left behind. Registration and unregistration should work per user, with no elevation: the class and the approval belong to the current user, and the shell still finds them. Removing entries that are already absent should count as success. That lets the first start offer the shell entries to any user.

Today DllRegisterServer writes the CLSID key, its InProcServer32 default value and ThreadingModel through HKEY_CLASSES_ROOT. When IsNtFamily says so, it also adds the class to the Approved list under HKEY_LOCAL_MACHINE. A write to HKCR lands in the machine hive when no per-user key exists yet, and HKLM needs elevation in any case. So a normal user's registration fails with SELFREG_E_CLASS. DllUnregisterServer deletes InProcServer32, then the class key, then the `*\shellex\ContextMenuHandlers\Noveda` key. Any key deletion that does not return ERROR_SUCCESS makes it return SELFREG_E_CLASS, so a missing handler key counts as failure. The existing test pins exactly that behaviour.

The fix is to write everything under HKEY_CURRENT_USER. The class and handler keys move to `Software\Classes\...`, which the shell merges into HKEY_CLASSES_ROOT ahead of the machine classes. The Approved value moves to the same path under HKCU, which the shell also reads. I'm dropping the IsNtFamily check: the per-user Approved key is written unconditionally now, and GetVersion-based checks are obsolete anyway. One alternative is to keep HKCR and add an elevation fallback. That would still leave an ordinary user with nothing, and the aim is that the first-start window can register for anyone. So every path goes through one prefix, and SetString loses its root parameter and always uses HKEY_CURRENT_USER.

SetString currently ignores the result of RegSetValueExA and returns true once the key opens. I'll capture that result and return whether it succeeded, so a failed value write surfaces as SELFREG_E_CLASS instead of a half-registered class. For removal I want a single helper built on RegDeleteTreeA. It should treat ERROR_FILE_NOT_FOUND as success, because gone is gone. That also takes care of subkeys in one call, so I don't have to delete InProcServer32 first by hand. The Approved value needs its own removal, since it is a value and not a tree. A missing value there should likewise not count as failure, though I should check how the rest of unregistration handles that.

Elsewhere, the editor's startup has a comment saying the first start would offer the shell page once that window exists. RecordStart's result can now gate a first-start window that shows only the Shell page. The Preferences dialog gets that Shell page too. I should check that whatever writes the `ContextMenuHandlers\Noveda` key, probably the shell page, uses the same HKCU `Software\Classes` path, or unregistration won't clean it up.

Edge cases include a user whose machine-wide HKCR already holds an older registration of the same CLSID. After this, HKCR shows the user's copy first, and unregistering leaves the machine copy alone. That is acceptable, and the test reads HKCU directly for the removal checks so that it isn't confused by it. Registering twice simply overwrites values.

The test should register and check the class name, the module path and the Apartment threading model under HKCU `Software\Classes\CLSID\{...}`. It should also confirm that the class is visible through HKEY_CLASSES_ROOT, which shows the merge works, and that the Approved value sits under HKCU. Unregistering without the handler key must now return S_OK and remove the user's class key. After registering again and creating the handler key under HKCU, unregistering must remove the class key, the handler key and the Approved value.